The site-engagement tests index `game_state.option_block` with bare numbers. They use 14 for the sites difficulty and 11 for own countermeasures, and a reader has to know the option layout to follow them. The same magic indices turn up across the project in tests and sim code: radar at 9, computer pilots at 13, g effects at 7, and others. Each slot should be addressed by a name that says which player option it is. Then a test's intent can be read directly, and the places that use a slot can be found by name and kept consistent. Behaviour must stay exactly the same.

In these tests, setup writes straight into `game_state.option_block[14]` to pick the site level, for example salvo 2 with a 10 s interval, or salvo 3 with a 5 s interval and a 20 s acquire. It writes `option_block[11]` to set the own-countermeasures level that governs the jamming delay and the 360 s hold-off. Only the comments, where there are any, say which option is meant. The comment in the jamming test even says "the level of byte 11", which shows how the index has become the name.

Other code is moving to named indices: `option_radar`, `option_computer_pilots`, `option_own_countermeasures`, `option_enemy_countermeasures`, `option_enemy_weapons`, `option_own_weapons`, `option_g_effects`, `option_stores_used_up`, `option_ownship_damage`. This file should use the same names so the whole codebase refers to each slot one way. I replace 14 with `option_sites` and 11 with `option_own_countermeasures`. The mapping has to be exact. A wrong name would quietly change which option a test sets, and expected numbers like 60725 and 67890 would then fail for reasons that are hard to see. I'll check the definitions so that `option_sites` really is 14 and `option_own_countermeasures` is 11. The constants probably sit next to the `game_state` declaration in the gamestate header, and this test may need that include if it doesn't already get it indirectly. I keep plain array indexing rather than wrapping it in accessor functions. The other files index the array with named constants directly, and the tests need to write raw values such as 0, 1 and 2 into the slots.

The values written stay the same, and so do the existing comments: "hold 360 s" and the salvo parameters. The "byte 11" wording could be reworded, but the code line is what matters. Any remaining bare indices into `option_block` elsewhere in this file should get the same treatment. I also need to check every other file that touches the block.

No new test is needed. The existing site tests should pass unchanged, and that confirms the named indices resolve to the same slots. If a name were mapped wrong, the detection-range or salvo-timing expectations would catch it.